The test file includes the library headers as "interchange/…", "notes/…" and "phonebook/…". The library now lives under a core directory, so these includes break or only work through a special include path. The test needs to include the headers by their core-qualified paths so it builds against the new layout.

This test covers writing notes without replacing one, the French texts, and round trips from book to vCard/CSV and back to book. It includes seven library headers by bare module paths: bookcontacts, csv and vcard under interchange, notefile under notes, and bookfile, cp1252 and entryline under phonebook. The modules probably sit under a core directory now, so those paths only resolve if the build adds each module's parent as an include root. I would rather prefix every include with "core/" than keep that extra include directory around. The prefix makes it clear where each header comes from, and it matches how other code probably refers to these modules. The local "contactrows.h" include and the Qt includes stay as they are.

The build configuration for the tests still needs a look. The include root should make "core/…" resolve, and any old per-module include directory should be dropped so a stale path cannot hide a mistake. Other tests and sources that still use the short paths probably need the same edit. No behaviour changes, so the existing tests compiling and passing unchanged is the check.